Building an import plan reads and parses the class file on a worker thread while the calling thread prepares the roster pupils' values. The roster loader likewise parses users.csv and enrollments.csv on threads of their own. File parsing should run on the calling thread, one file after another, so that faults come out in a fixed, predictable order and no parser is assumed to run safely off that thread. Only pure computation over data already in memory may overlap. Reported messages, and which fault wins when several apply, must stay as they are today.

Today 計画作成 starts 学級児童読込み through std::async, with its own classError string. Meanwhile the calling thread checks 指定.学級 and, if the choice is fine, builds the 下準備 entries for the chosen class's pupils. The classRead lambda joins the reader. If the class file fails, that error wins, even when the class choice is also wrong. Only a readable file lets the choice error, "名簿にその学級はありません。" or the one listing how many classes the roster holds, get through. So the threaded part is the parser of an outside file, and the step that runs on the caller is the one that only touches the const roster and 指定.

I want it the other way round. The parser should run on the calling thread, and the pure, per-pupil work (値作成, 代替適用 and 未対応文字収集 over 名簿 data) should move to the worker. The roster loader gets the same treatment. There, every file is already read before any is parsed, so I only need to drop the async parses and call 表作成 in the order the files are named: users, classes, enrollments, then demographics if present. After that, <future> is no longer used there and goes. I could simply make 計画作成 fully serial too. But the preparation loop is independent of the class file and is the part most worth overlapping, so I keep one async task and give it the work that needs no outside input.

Keeping the error order means I can't return early on a bad choice any more, because the class file has to be read first. So I turn the two choice checks into one if/else-if that fills a local choiceError. The message texts and the .arg() values stay exactly as they are. chosen is still computed from 指定.学級 the same way. The worker lambda returns at once when choiceError is set, so a bad choice still builds no 下準備. choiceError is fully set before the task is launched, so reading it inside the lambda is not a race. ready is written only by the worker and read only after preparing.wait().

Then the caller calls 学級児童読込み(content, error) directly and waits on the preparation. If the read failed, it returns nullopt, and error already holds the reader's message. Otherwise, if choiceError is set, it goes through 失敗 and returns nullopt. Only then does plan.学級 take the moved class. Waiting before either early return matters, because the lambda captures ready, roster and 指定 by reference. The future's destructor would block anyway, but an explicit wait makes it plain. One thing I still need to check: the reader now writes error itself instead of going through 失敗. Callers that pass a null error must still be handled by 学級児童読込み, as 失敗 presumably handles them.

Edge cases: a roster with no classes leaves chosen at -2 and takes every pupil, as before. With 指定.学級 at -1 and exactly one class, chosen is 0. An index of -1 with several classes yields the listing message. wait() does not rethrow the way get() would. The loop probably throws nothing beyond allocation failure, but I should keep that in mind.

Tests should pin down four things:
- An out-of-range class index with an unreadable class file reports the class file's error, not the choice error.
- The same index with a good file reports "名簿にその学級はありません。".
- Index -1 on a multi-class roster gives the count and the names joined by "、".
- A valid choice yields the same plan as before.

For the roster, several broken files should report the first one in the users, classes, enrollments order.